When I quit with two modified windows, answering No for the first and then Cancel for the second should leave both windows open with their edits. Cancel should mean "don't quit" for every window. If I answer No to every window, the program should end without asking me anything again and without saving.

Quitting probably walks the windows and closes each one as soon as its save question is answered. A No on the first window then discards it before the second window's Cancel can stop the exit, and unsaved text is lost even though the user backed out. The fix is to gather all the answers first and close nothing until every window has said yes or no. Saves from Yes answers can run in that first pass. A failed save should count as a cancel, as the existing test for a failing save on close already expects.

There is a trap once everything is agreed. If the windows are then closed through their normal close path, each may ask its question again. I need to mark them as already answered, or close them without the prompt.

The test opens a.c and b.c and types into both. Answering No then Cancel must keep the form visible, leave two windows both still modified, and record exactly two boxes. Quitting again with No twice must close the form after exactly two boxes, with a.c still holding its old text.